Loading or saving a profile currently needs a live ImGui context. The settings code writes the font scale, theme and style numbers straight into ImGui on load, so it cannot run headless, and it mixes storage with drawing. I want the settings layer to only read and write profile values into the application state, with the UI layer moving them into ImGui after a load and out of it before a save. A profile should load and save correctly with no ImGui context at all. The screens, the profile worker commands and the saved files should behave exactly as they do today.

Right now `ApplyProfile` in the profile loader does more than fill `app`. After reading `fontScale` it sets `ImGui::GetIO().FontGlobalScale`. After validating `themeIndex` it calls `ApplyTheme`. It then takes `ImGui::GetStyle()` and clamps `rounding`, `alpha`, `border`, padding and spacing directly into it. The save side probably reads the same numbers back out of ImGui's style. So `LoadProfile` and `SaveProfile` both assume a context exists, which is why the worker entry points wrap them in `CreateContext`/`DestroyContext`. It also means the settings files include imgui, fonts and themes headers they should not need.

My plan is to give the state a place for these numbers. A `ProfileStyle` struct named after ImGui's own fields (FrameRounding, Alpha, FrameBorderSize, WindowPadding, ItemSpacing) lets the clamping code stay nearly unchanged: only the reference it writes through changes. Its defaults are ImGui's defaults, so a save before any load still writes what ImGui would hold. A separate UI header then supplies `LoadProfileIntoUi` and `SaveProfileFromUi`. These wrap the plain functions and copy the values into ImGui after a load, and out of it before a save. I considered keeping the ImGui calls and guarding them on `GetCurrentContext()`. That would leave the dependency in place and hide whether a load actually changed the style, so I'd rather split the layers cleanly.

The awkward case is a load that fails part-way. Today the font scale and theme are already applied to ImGui by the time a later field throws, while the style numbers are not. To keep that behaviour, the loader records how far it got in `app.loadedAppearance`. `LoadProfile` resets it to `kNone` first. It becomes `kScaleAndTheme` once the theme index is settled, and `kAll` after the last spacing value. The UI wrapper applies only what that value says. A file that cannot be read then leaves ImGui untouched, and a partial read applies the scale and theme but not the style. The comment about the style numbers winning over the theme's sizes still holds, because the wrapper has to apply the theme before the style numbers.

Every caller that draws has to move to the wrappers. That covers choosing a profile from the list, the Save, Load and Save As buttons, and the worker commands `SaveProfileTo` and `LoadProfileFrom`, which keep creating a context. Startup currently has `ApplyDefaultAppearance`, `LoadStartupData` (which loads with `kKeepForLater`, lists profiles and loads history) and `ApplyFontScale` in a file that includes imgui. These probably belong in the UI layer too, so the startup file can drop imgui and the history and profile-file includes. Where they land still needs a look.

The round-trip save test checks ImGui's style through `ProfileStateSnapshot` and resets `ImGui::GetStyle()` between save and load. So the save tests should call the UI wrappers, which keeps the round-trip test meaningful: the ImGui values must survive the trip through the new state.

I also want one new test that runs without a context. It should call `ResetAppState`, assert `GetCurrentContext()` is null, load `MakeValidProfile` through plain `LoadProfile`, and expect success with `loadedAppearance == kAll`. It should check the stored numbers: rounding 3, alpha 0.9, border 0.5, padding y 6, spacing x 7. Then it saves with plain `SaveProfile` and checks that every style key in the written JSON equals the source profile's value. This pins down that the settings layer really holds and stores on its own. It needs its own secret store and temp directory, and it resets the state at the end so nothing leaks into the fixture tests.